The `ports` verb parses its own arguments by hand. It accepts `--help` or `-h` only when it is the single argument, and otherwise runs the generic output-option parser and rejects whatever is left over. The other verbs are moving to one shared way of reading their command lines. `ports` should join them so that help, `--json` and bad-argument errors behave the same as in those verbs.

Right now `RunPortsVerb` looks for help only when `args` holds exactly one element that is `--help` or `-h`. Anything else goes through `ParseOutputOptions(args, OutputKinds::Json)`, and the first leftover argument is reported as "unexpected argument '…'" with exit 2. So `ports --json --help` is rejected instead of printing usage. The error wording is also this verb's own, while `detect`, `read-back` and `show` are switching to the shared `VerbCommandLine`. I'll give `ports` the same treatment: build a `VerbCommandLine("ports")`, register only the JSON option, and call `Parse`.

The order of the checks matters. I print "orvant-cli ports: " plus the parser's problem and the usage text, returning 2, before checking `HelpAsked()`. The help path still writes `kUsage` to `io.out` and returns 0. The JSON choice now comes from `line.output().json` rather than `output.output.json`, and everything after that stays as it is.

I should check what problem text `Parse` produces for stray positionals, since `ports` takes no file or ports. Tests should pin down several behaviours:
- `--help` and `-h` exit 0 and print usage.
- `--json` still produces JSON.
- An unknown argument exits 2 with the usage text on `io.err`.
- `--help` mixed with `--json`, where the result depends on how `HelpAsked` handles combinations.